Each header that pins a derived class's field offsets to the host layout repeats the same block: push the diagnostic state, silence -Winvalid-offsetof, run static_asserts, then pop. It is noisy and drifts between copies. Each offset check should be a single line, with the same compile-time guarantee.

Right now MapMenu checks worldMapTile at 0x5C, localMapTile at 0x64 and shownWorldspace at 0xD0 with plain offsetof static_asserts. Because MapMenu derives from Menu, g++ warns that offsetof on a non-standard-layout type is invalid. So the checks sit inside a GCC pragma push/pop that ignores -Winvalid-offsetof. Worldspace, TrainingMenu, Cell, TileLink, MenuTile and several others copy the same pattern, and the comments differ slightly between copies. I want one shared macro in host/HostLayout.h that takes the type, the field and the expected offset, and keeps the pragma handling in one place. Doing it per header is what causes the repetition. A helper function would not work, because the checks must stay compile-time static_asserts.

The macro has to work at namespace scope as well as inside namespace ZEL, since TileLink is checked there. It also has to be usable several times in a row, as the TrainingMenu case needs. If the macro ends with a trailing semicolon, the uses carry none. The pragmas likely need _Pragma so they can sit inside a macro. A good test: build with warnings enabled and confirm there is no invalid-offsetof noise, then deliberately give one wrong offset and confirm the build still fails.